The main screen's confirmations are wired indirectly. Pressing OK in the message box broadcasts a global "okPressed" notification carrying a magic tag (12345 to start exploring, 54321 to suspend), and the main screen matches the tag to decide what to do. Any listener can react to any OK, and a screen that has already gone may still be reached. Event names, tags and animation kinds are loose literals repeated across files, and overlay bookkeeping plus a child re-linking workaround clutter the controller. Each confirmation's OK should run the caller's own action, and only while the caller is alive, with shared names defined once.

Today `pressExplore` and `pressSuspend` show a confirmation with a tag, `kStartExploreTag` or `kSuspendTag`, and `okPressed` listens for an "okPressed" notification, reads the tag off its object and dispatches to `startExplore` or `finishExploreWithResult(false, true)`. Nothing ties a given OK to the box that asked for it: any observer of that name hears it, and the tag numbers are only meaningful by convention. The remedy I want is the direct one. The alert manager's `showAlertWithMessage` takes an optional action that runs on OK, `show` forwards one, and `okPressed` goes away along with its observer registration.

The action must not outlive the controller. The alert box is kept after it closes and may still be open when the main screen unloads, so a bare `this` capture is not enough. I capture `lifetime()` as a weak token next to `this` and check `alive.expired()` before calling `startExplore` or `finishExploreWithResult`. That matches how the notification observers are already removed in `viewDidUnload`. I keep passing a tag, now from a shared tags header, because the manager's signature still takes one. The callback, though, is what decides behaviour, not the tag.

While I'm touching the observers, I replace the string literals ("moveDidEnd", "comebackDidEnd", "checkDidEnd", "battling" and the rest) with constants from a shared events header. StageView posts the same names, and a typo on either side fails silently. The two places where the controller builds a `Notification` itself, in `finishExploreWithResult` and `comebackDidEnd`, use the same constants. The resign-active name and the ad banner tag move out of the class, and the local `kGrowInWithBounce` (7) and `kShrinkOut` (6) give way to `NMAnimationCommon`'s own. I still need to confirm that those carry the values 7 and 6 and that the shared resign-active constant still names "applicationWillResignActive". If either differs, the animations or the resign handling change quietly.

Overlay ownership also moves. The three `shared_ptr` members and the `overlayDidClose` pointer comparisons exist only to drop a screen once it closes. A slot type that owns the overlay and drops it on close removes the need for the delegate base, so `overlayWillClose` and `overlayDidClose` go. `viewDidUnload` calls `history_.drop()` where it used to call `reset()`. The alert manager keeps its box across closes, so its slot has to be the keep-on-close kind.

`linkedView` re-added each constructor-made child twice so that the child learned its superview, which coordinate conversion and buttons depend on. I drop it from the five `registerClass` factories. That is only sound if children added inside a constructor now get their parent link directly. Before I remove the workaround, I need to look at how `addSubview` behaves when the parent has no shared owner yet.

Tests should pin down several behaviours. Pressing OK on the explore confirmation starts exploring, and OK on the suspend confirmation finishes with a false result, animated. Neither action does anything once the controller is gone. Posting a bare "okPressed" no longer triggers anything. StageView's notifications still reach the controller under the shared names. The children of a StageView or StatusView made through the layout loader report their parent as superview, and their buttons respond to taps.